Recording a game to a file only builds and behaves correctly on POSIX systems, because the recorder opens and flushes its file with Unix-only calls. It should also work on Windows, including paths with non-ASCII UTF-8 names and output that isn't a disk file.

Right now RecordingFile::open builds O_WRONLY | O_CREAT | O_CLOEXEC plus O_TRUNC or O_EXCL, depending on replace, and calls ::open with mode 0644. RecordingFile::sync calls ::fdatasync and treats EINVAL as "nothing to sync" for pipes and terminals. None of that exists on Windows. A narrow char path handed to the CRT also wouldn't carry UTF-8 names through. Scattering #ifdefs through the recorder would work, but the project already has a platform layer with POSIX and Windows halves, so the cleaner route is to move the open and the sync there. The recorder keeps the file descriptor and errno-based reporting exactly as it is.

The detail I have to get right is on Windows. A pipe or console handle has to report EINVAL from sync, so the existing EINVAL check still treats it as harmless. That means checking for a disk handle before calling _commit. The replace-versus-exclusive semantics must match on both sides. Tests should cover exclusive open failing on an existing file, replace truncating it, and sync on a pipe not recording a failure.